When a handle's link is to an Ethernet camera server, the driver-information request fails with "device not implemented". The server can report its own driver information, but the library never asks for it. Ethernet users, including those on the USB-over-Ethernet link, should get a real answer for this request, the same record the server returns. Resetting a handle record should also fully release its open USB device and interface, in the right order, so that a reset never leaves a stale device behind.

Today GetDriverInfo fills the name and version for the USB driver and loader requests. Every other link falls into an else branch that returns MORV_ERR_DEVICE_NOT_IMPLEMENTED. The comment there explains why: the Ethernet channel's driver-information request did not exist yet. The parallel-port family now has LPTDeviceIOControl with an IOCTL_DRIVER_INFO code, and the camera server answers it with the whole record. So for LINK_ETHERNET and LINK_ETHERNET_USB I send the request number as a 16-bit word, ask for sizeof(GetDriverInfoResults0) bytes straight into results, and return that call's error without running writeRecord. Writing the local info would overwrite the server's answer. Other links keep the not-implemented error. I still need to check that every request value the server may answer fits that results size.

ResetHandleRecord currently clears usbInterface by assigning nullptr. The header is changing usbDevice and usbInterface to std::unique_ptr of the iokit types. A full reset (keepLink == 0) has to release both. The interface must go first, because it belongs to the device. Resetting only the interface, as the old code did, would leave the device object open. So I reset the interface, then the device.

I'm also adding SetDriverControlValue next to DriverControlValue. It lets the library's own commands set a control directly, without the checks that CC_SET_DRIVER_CONTROL applies. Tests should pin down that an Ethernet handle passes the server's record and status through unchanged, and that a parallel link still reports not implemented. They should also check that a full reset leaves both USB pointers empty, while a reset with keepLink nonzero leaves both untouched.